Opening a session file does not check whether the stored values make sense. A file can hold a track scale of 1e300 or NaN, a negative scale, a pen width of 99, a depth scale or offset near the integer limits, or an interval name with no terminating zero, and it still loads. The main window can never produce any of these, and it should not try to draw them. Such files should be refused with the usual "damaged or unknown format" error, the same way truncated or foreign files are, and the session already open should stay as it was.

Today Load refuses a file only when a read fails, when the LAS copy name is not a plain file name, or when DepthScale is not above zero. Interval names are read as fixed text whether or not the 128-byte field ends in a zero. A file that is well formed in structure but holds absurd numbers passes, and the curves and view then take whatever it stores. I plan to add a plausibility check to the loader that covers what the window can actually produce. That means a depth scale from 1 to the largest the window offers, a depth offset that is not negative, offsets within the pixel range, pen widths from 1 to 5, a track scale that is finite, positive and bounded, and interval bounds that are sane and in order. Interval names must also be terminated. I prefer refusing the file to clamping the values on load, because clamping would quietly show a different session. The curve setters will still clamp as a second guard.

The sample session in the test has to pass the new check. Its depth offset is negative today, so I change the view to a positive depth offset and a negative value offset, which keeps a negative value in the round trip. Save does not validate its input, so the test can write each bad session through Save and then add the bytes to the list of damaged files. The cases are a track scale of 1e300, NaN and -1, an XOffset of INT32_MAX, pen width 99, a DepthScale of INT32_MAX, a DepthOffset of INT32_MAX and of -1, and a ValueOffset of INT32_MIN. NaN fails every comparison, so the check has to reject it explicitly. For the unterminated name I overwrite the first interval's name field with 'A' in a copy of a good file. That position is counted back from the end of the file and depends on the record layout staying as it is. The existing test already checks that a refused load leaves the target session unchanged, so it covers every one of these cases.